Every benchmark program carries its own copy of the same main and the same small helpers: resident memory, CPU time, elapsed-time conversions, lazily built worlds. The cursor and catalogue benchmarks also generate their catalogue up front, before any benchmark is chosen. A run filtered to benchmarks that need no catalogue still waits for it, and a fix to the startup code has to be made several times. The benchmarks should share one startup and one set of helpers. Test data should be built only when a selected benchmark first needs it, and never inside a timed loop. The target summary should still print once, after everything has run.

In this file, main does several things in order. It creates a QCoreApplication and initialises Google Benchmark. It calls generate(), which builds a Catalogue in a QTemporaryDir, writes the engine.ini alias and records the ids. It stores the result in the global g_catalogue, runs the benchmarks, and then prints the table of targets. Generation happens whatever the filter selects, and a failure returns 1 from main. The other benchmark files have near-identical mains, and their own copies of residentMb, childCpuSeconds, cpuMs, msSince and seconds. Each one also builds its world in a function-local static in its own way.

I want a shared bench_support.h to own the common parts. It provides the Clock, msSince, secondsOf, residentMb and childrenCpuMs helpers. It provides a RunWorld<T> that builds its T on first get() and keeps it for the rest of the run. It provides an afterRun hook for work that has to wait until every benchmark is done. Each file then drops its own main. The shared main is probably where the QCoreApplication, or the offscreen QApplication the overview benchmarks needed, gets created. I still need to confirm that the widget-based benchmarks get a full QApplication from it.

In this file I turn generate() into the Catalogue constructor. A function catalogue() then returns the shared instance from a static RunWorld<Catalogue>. If engine::Error escapes, it prints the same "Cannot generate the catalogue" message and calls std::exit(1). Exiting is the simplest way to keep the old contract of no catalogue, no run, now that nothing sits above the benchmark that could return an exit code. I considered making the benchmark call SkipWithError instead. But every benchmark here depends on the catalogue, and skipping each one in turn would mean trying generation again and reporting ten failures.

Lazy generation brings a timing risk. Generation takes a noticeable time, and it prints its own elapsed milliseconds. If the first catalogue() call lands inside a `for (auto _ : state)` loop, that time is charged to an iteration. Most benchmarks already touch the catalogue during setup, when they open a Connection or a Session before LoopTimer. BM_OpenCatalogue_Engine is the exception: it reads g_catalogue->configFile inside the loop. So I copy configFile into a local before the timer starts, with a comment saying why. In BM_OpenCatalogue_Bare the read is already outside the loop. BM_PostEdit uses root.filePath through a const reference, which is fine because that method is const.

The target table moves into printTargets(), registered through afterRun from a namespace-scope initialiser. That relies on afterRun being safe to call during static initialisation, which probably means a function-local registry. I need to check this in bench_support. The BENCHMARK registrations move below the namespace but stay unchanged otherwise. The sibling files get the same treatment: their helpers are replaced by the bench:: versions, and their statics become RunWorld. In the import/export benchmark, the tool CPU counter now comes from milliseconds, so it has to be divided by 1e3 to keep tool_cpu_s in seconds.

For testing, a run with a filter that matches nothing in this file should finish without printing the catalogue generation line. A full run should generate the catalogue exactly once. The targets table should appear once, after the last benchmark. The timing of BM_OpenCatalogue_Engine's first measurements should stay comparable to later repetitions, showing that generation is not counted. Making the temporary directory unavailable should still end the program with status 1 and the same message.